Controls that align their caption or text (the new addon buttons, the edit and colouring-memo code) need a shared horizontal alignment type with taLeftJustify, taRightJustify and taCenter, and none exists yet. Reading a list item also costs an out-of-line call, which shows up in layout code that reads lists in tight loops.

Today TList::Items is declared in the header and defined in the source file, where it calls CheckIndex and then indexes FList. operator[] and First() both go through it, so every element read in a layout loop pays for a non-inlined call. I'll move the body into the class definition. It casts Index to std::size_t and compares it against FList.size(), so a negative index wraps to a huge value and is caught by the same single comparison. On failure it calls Error with "List index out of bounds (%d)". I still need to confirm that this matches what CheckIndex reports, and that Error can be called from a const member. The out-of-line definition has to go from the source file. SetItems keeps using CheckIndex.

Next to TNotifyEvent I'll declare the alignment enum, so every unit that includes the class header shares one definition. The addon unit registers it by name for form streaming. A test should pin down that Items(-1) and Items(Count()) raise the error, that a valid index returns the stored pointer, and that operator[] and First() behave the same way.